Today the print jobs tracker is one per process, and every print object in the server shares it. The server is moving to several print contexts. Each context needs its own record of whose calls are running and where that caller's jobs go. Otherwise callers in different contexts would overwrite each other's caller number and destination.

Right now `PrintJobs::instance()` returns a function-local static. `PrintJobs::Scope` saves and restores `caller_` and `callerDestination_` on that single object. `currentDestination()` and `QtPrinterSurface` also read the caller straight from the singleton. So a scope opened for one context changes what every other context's printer sees. I want each context to own its `PrintJobs`, so I am removing `instance()` completely rather than keeping it as a fallback. Keeping it would let some code quietly keep using the shared state.

`Scope` now takes the `PrintJobs&` it works on and keeps it in `jobs_`. It must restore the values it saved to that same object, including when scopes nest. `QtPrinterSurface` receives its jobs in the constructor and passes `callerDestination()` into `currentDestination`, which now takes the destination as a parameter. `PrintService` has to stop connecting to the singleton's signals. It should wire each context's jobs instead, and that needs a look. A test should open scopes on two separate `PrintJobs` objects and check that each one's caller and destination are independent and are restored when the scopes end.